Opening a record whose synopsis is huge or hostile, such as one enormous unbroken word or millions of empty paragraphs, makes the rich-text field slow or unresponsive to lay out. The field should show only a bounded first part of such text, quickly. It should make clear that the text was shortened and not let the user save the shortened copy over the original. Normal synopses must still appear whole.

Today RtfReader::read takes the bytes and a QTextDocument and puts everything it recovers into the document. The binding calls it, and when the read fails it falls back to setPlainText on the raw string. Nothing bounds how many characters or paragraphs go in, or how long a run without a space gets. Laying out such a document is what costs the time. Trimming after the read would still pay for building the whole document. So I want the reader itself to stop at the first limit reached, with the sink telling the parser it wants no more. The plain-text fallback needs the same bounds, so it gets its own read path under the same limits.

The header gains a limits struct (0 meaning no bound) and a second read overload. The result reports whether the text was cut and whether zero-width spaces were put into over-long words. The binding needs both flags to make the field read-only and to add a notice. Edge cases: truncating must not leave half a surrogate pair, and a break must not split a surrogate pair either. The first block already exists, so the paragraph count starts at one. Tests should check block count, character count, and that no run is longer than the limit. They should also check that a read which hits no limit gives the same text as an unbounded read.